Infantry soldiers do not decide for themselves whether another ground mover may pass through them, so they block or get blocked in ways that look wrong. A friendly unit whose stun resistance is no higher than the soldier's should pass through, and so should a friend while the soldier mans a gun. Enemies should be stopped. A soldier that is held or dying should let every mover through and ignore obstacles. This keeps squads from jamming one another and keeps corpses and held soldiers out of everyone's way.

Today the infantry class's Answers handles messages such as SGM_UNIT_GET_SCALE itself. SGM_MOVER_IGNORE_MOVER and SGM_MOVER_IGNORE_OBSTACLE are probably left to the common handler, which does not know about held or dying soldiers or about stun resistance. I plan to answer both messages in Answers. For IGNORE_MOVER, a dying soldier answers 1 at once. A soldier with turretId of 1 or more returns false, so the common handler still decides for turreted units. Otherwise a helper, IgnoresMover, decides. It returns 1 when VNTERUNIT_SF_HELD is set. It finds the other unit through the mover record's owner's parent and SGM_UNIT_GET_UNIT. It finds the soldier's player through SGM_UNITMAN_PLAYER_BY_ID and requires the other unit's player to be in dwAllyMask. Then it compares VN_ATTR_STUN_RESISTANCE. For IGNORE_OBSTACLE, the answer is 1 exactly when the soldier is dying or held.

The resistance comparison uses less-than-or-equal, so equal resistance lets the friend through. A friend with higher resistance still passes while upperState is VN_TERUNIT_UPPER_TURRETFIRE. The helper returns 0 whenever it cannot resolve the mover's controller, the unit or the player, so an unknown mover blocks rather than slips through. Held is checked before any of that, so a held soldier passes even enemies.

The test sets the soldier's resistance to 1 each round and varies the other unit's. It uses a same-player mate and a computer-owned enemy. It pins down a friend with equal resistance (1), a friend with higher resistance (0), an enemy (0), an enemy while held (1) and an enemy while dying (1), and checks the obstacle answer alongside. Hold is released after the case that sets it. Dying goes last because it cannot be undone. The gun-manning branch is not covered by these cases.